Delegate and view-controller overrides across the code base keep their parameter names and then silence unused-parameter warnings with a `(void)name;` statement at the top of the body. This clutters the handlers and hides their real first statement. The wanted outcome: unused parameters are marked in the signature itself, warnings stay quiet, and behaviour is unchanged.

In ZULImageDownload, DidReceiveData, DidFinishLoading and DidFailWithError each take a `ns::URLConnection& connection` they never read. Each opens with `(void)connection;` only to keep the compiler quiet. The same pattern runs through ZULSearch, Qplayer, LoginViewController and the default bodies of the connection delegate base class. I want one consistent idiom, and commenting out the parameter name in the signature fits best. It is standard C++, keeps the name visible as documentation, and cannot drift out of sync with the body. `[[maybe_unused]]` would also work but is noisier, and it fits a parameter that is sometimes used better than one that is never used. Simply dropping the name loses the documentation.

Edge cases: I must check that each silenced parameter really is unused in the body. DidReceiveData still uses `data`, and DidFailWithError still reads `error.GetCode()`, so those names stay. Only the `(void)` lines go, so the logic, the logging and the `keep` lifetime handling are untouched. No new test is needed. A build with unused-parameter warnings turned on should stay clean, and the existing tests should pass unchanged.